The help window's tests cannot run without the whole main window. Every test builds the main window and opens help through its help button. Some of them check the main window's own behaviour rather than the help window: a second press reuses the window, quitting hides it, and neither window stays minimised. One also checks the desktop opener's command line. As a result, a main-window change can break help-window tests, and a failure does not point to the part at fault. The help-window tests should cover only the help window. Help-button behaviour should be tested alongside the main window.

Right now the HelpWindow fixture holds a full Form1 built from the fake platform. Its open() clicks CmdAide and reads back form.aide(). So every test about link colours, pointer tracking and the link click also goes through the main window's construction and its help-button slot. The test file includes main_window/form1.h for this alone. It also includes help_window/link_label.h, which probably no longer matches where the clickable label lives, since the main window takes it from main_window/clickable_label.h.

I want the fixture to own the help window directly. A plain QWidget stands in as the owner, with a fixed size of 710 by 482 so the help window sits over something the shape of the main window. open() creates a frmAbout with fakes.launcher and the owner as parent, shows it and waits for it to be exposed. I keep the pointer in a QPointer. When a closed window is deleted on the deferred-delete pass, the pointer drops to null on its own, and the next open() builds a fresh window. That matches what the help button does, without the button.

I considered keeping Form1 and only moving the tests that are about the main window. That would leave the help-window tests still building the main window. The owner-plus-QPointer fixture is small and removes that dependency entirely.

ClosingReleasesTheWindowAndReopeningStartsAfresh keeps its meaning. Instead of asking form.aide() whether the window is gone, it checks that about_ is null and that the owner has no frmAbout children left after releaseClosed(). Reopening must still show the link in its initial colour, kPink, not the hovered kGreen. One edge case: open() must not build a second window while the first is merely hidden. The null check on about_ covers that, because only deletion clears it.

SecondPressShowsTheSameWindowAndLeavesTheMainWindowUsable and QuitAndClosingTheMainWindowHideTheHelpWindowThenEndTheProgram test the main window, so they move into a HelpButton fixture in the main-window tests. That fixture drives CmdAide and CmdQuit the way this file used to, with a quick check that a closed help window is released there too. NeitherWindowStaysMinimised mixes both windows and relies on the help button bringing the window back, so it belongs with the main window as well. I still need to confirm it lands there, not just drop out. The commandFor expectation at the end of ClickingTheLinkOpensTheSiteOnceAndChangesNothingElse is about the real launcher, not the help window. The link test already confirms through the fake that the site is opened once. Removing that expectation means checking that the desktop opener's command stays covered elsewhere, probably with the launcher's own tests.

Elsewhere, the main-window test file gains the frmAbout and platform clickable-label includes and <functional> for the quit-way table. The form's source switches to the platform clickable label. Afterwards, the help-window tests should pass with no main window in the process. The moved tests should still show that a second press returns the same non-modal window and that quitting or closing hides it before the program ends exactly once.